The block render path of the voice costs more than it should. It already works on four samples at a time, but the decimator still runs its two filter sections one sub-step after another. Each step waits on the one before, so that chain sets the pace of the whole loop. I want render to be clearly faster on long steady runs. It may differ from tick only by rounding in the decimator, and the tests should check exactly that bound. Its results must not change in any other way, and silence must still never decay into subnormal numbers.

Today renderGroups takes groups of four samples and shares vectors across them for the oscillator sub-steps, the sines, squares, triangles, vibrato factors, tremolo and output gain. Then it decimates sample by sample. For each sample it calls runBiquad twice per sub-step through both sections and calls flushTiny on every state word. It works straight on e.voice through a reference, wraps phases with frac, and calls mixAcross once per half. Each of those calls fetches the triangle coefficients from kTriangleWeights again. The test holds render to tick bit for bit.

The cost sits in the decimator. Eight sub-steps per group each depend on the previous state, so the loop is a long chain of multiply-adds that nothing can overlap. Bit-exactness is what keeps it that way: any reordering changes rounding. There are smaller costs too. Stores to out can alias the voice state behind the reference, so the compiler probably reloads it. And frac is more general than these phases need.

The filter is linear. A group's four outputs and its final four state words are a fixed linear map of the four state words before the group and the eight inputs. So I precompute twelve columns, one for a unit in each state word or each input, by running the two sections exactly as the voice does. Each group then becomes sums of scaled columns. I split the sums so that only the state's part waits on the previous group; the input part can run ahead. Interleaving biquads could not break that dependency, and this can. The columns depend only on the sections' coefficients, and prepare or setState may replace those. So I key the cache on the ten coefficients and rebuild it before each block run when they differ. The key starts as NaN, so the first comparison always fails. The price is rounding, so the test moves from exact equality to a per-sample tolerance of 1e-12. Flushing happens once per group, on the vector state. It clears words whose magnitude is below kFilterFloor, which is probably the threshold tick's flushTiny uses; I need to confirm that.

Other savings come with this. I copy the voice state into a local and write it back at the end. I replace frac with a single conditional subtraction. That is only correct while every phase is in [0, 1) and every step is below 1. The steps should hold, since dt is capped through ceiling, but I should check kMaxVibratoRatio and the slow steps. Phases are a different matter, because state can be written from outside. So render has to fall back to tick for any sample whose phase, vibrato phase or tremolo phase lies outside [0, 1), and tick's frac brings it back after one sample. I test "all lanes clear" with one movemask instead of pulling out four lanes. The triangle is computed for both halves together so each coefficient broadcast is built once. Its helper changes shape to match. The envelope picks its step from the gate once per run.

The edge cases to watch are these. In fixed pitch, partials come from d.fixedPartials. A retrigger fade is marked unlikely but must stay tick's. finiteOrZero must still catch NaN and infinite output. Flushing once per group instead of per sample means tiny words may live a little longer inside a group. That is harmless, but it is part of why results differ by rounding. A coefficient change between runs must trigger a rebuild.

The test should compare render with tick per sample within kRunTolerance, over runs cut at many lengths. It should cover runs where a phase is written outside [0, 1), where the sections' coefficients change between runs, where vibrato and fixed pitch are active, and where long silence must leave the state free of subnormals.